When a window's making is refused and it has never been shown, freeing its faces with close requested only posts a close message to it. Yet such a window runs no loop of its own and is in no call, so it lingers instead of going away. It should be destroyed at once.

Today free_faces returns early if the top window is gone and the cell names no window. It then frees the pending faces and destroys the panels in reverse order. When close is set and the top window still exists, it always posts win::msg::close. That suits a shown window with a running loop that will handle the close later. A window that was made hidden until shown, and never became visible because its making was refused, has no loop to receive that message. The post just sits there and the window stays alive.

So before freeing, while the top window's extra is still readable, I record whether it is never shown: its WindowExtra has hidden_until_shown set and win::is_visible reports false. At the end such a window gets win::destroy_window directly, and every other window keeps the posted close. If the top is already gone there is no extra to read, so the old path applies. A test should refuse a window's making and check that the window no longer exists after the free, while a shown window still receives the close message.